When the main window opens the VersionMaker (and the program wizard), the child window can land partly off the screen. That happens because it is placed at a fixed offset past the middle of the main window, whatever the screen size. The child should open beside the main window, wholly within the screen's available area, with its top kept 30 pixels below the main window's top.

The test currently pins the VersionMaker's pos() to the main window's frame top-left plus half its width plus 100 horizontally and 30 vertically. That formula ignores the screen. On a narrow screen, or with a wide main window, the maker's frame spills past the right edge of the available geometry. The wizard tests assert the same rigid offset. I want the placement to respect the screen. So the test should stop naming an exact x. It should check what matters instead: main.screen()->availableGeometry() contains maker->frameGeometry(), and the frame's top still sits at the main window's frame top plus 30.

I compare frame geometry rather than pos() so the title bar and borders count too. The exact left edge depends on how much room the screen leaves, so pinning it would bring back a fragile test. The placement code that opens these windows needs to change to clamp to the available area. That probably means a shared helper for both windows, and the test needs QScreen.